When the connection attempt fails, the interface panel only says "TIMEOUT". A user cannot tell whether nothing is listening at the address, whether the port opened but the sensor stayed silent, or whether the serial device cannot be opened for lack of permission. The panel should show a short reason beside the status, and the reason should disappear once a later attempt succeeds. Permission advice must be honest. Suggest joining the device's group only where that group may use the device and an ordinary user could join it. Otherwise, tell the user what else to do.

Today the start-up test for a refused TCP port only checks that the status reads "TIMEOUT", that the connection panel is visible, the parameter panel hidden, the buttons dimmed, and that no IPComboBox.cfg is written. The failure's cause reaches the user as the same word, whatever happened. I want a text control on INTERFACEP, LinkReasonText, filled from the failure the link layer already distinguishes. For a refused port it should begin with "connection refused: nothing accepts connections on 127.0.0.1:" followed by the port. For a port that opens but gets no reply it should contain "opened, but the sensor did not answer in time". I keep "TIMEOUT" as the status word so nothing that watches it changes.

The reason has to be cleared on success, or a stale explanation would sit under a working link. The test I plan covers this. It makes the simulated sensor silent on CmdIdentify over a pty and expects TIMEOUT and the silent-sensor reason. It then clears the faults, presses CBF_ButtonTryToConnect, expects the identification status, and expects an empty reason.

For serial permission errors I pull the advice into a plain function, ComGroupAdvice(group, groupMayReadWrite), so I can test it without a real device node. The obvious fix is to always say "add your user to the group". That is wrong when the group lacks read-write access, when the group is root, or when no group is known, so the function has to branch. With dialout and read-write it advises "add your user to the dialout group (sudo usermod -aG dialout $USER)", and uucp gets the matching advice. A group without read-write, or root, yields "the device is not open to any group you could join (group …)". An empty group yields the same opening followed by ": an administrator". A table-driven test should check that each message starts with the expected text, so later wording after it can still grow. How the group and its mode are read from the device probably still needs a look.